The input state is spread across separate process objects: the mouse, the key queue and the input map each live on their own, and some code reads the mouse through a bare global name. All input state should be reachable through one input process object, so that one place owns it and code reads it in one consistent way. The menu cursor code has to follow.

The menu cursor code reads the pointer position through the bare app_MouseState global, both when a cursor image is set in mnu_CursorImageSet and on every mnu_CursorStep. Other places reach the same state another way, through mouse_Process.app_MouseState, keyqueue_Process.app_KeyState or inmap_Process. The mouse, key queue and input map are being grouped under input_Process, as mouse, keyqueue and inmap. Once that happens the old access paths have to go everywhere. A compatibility alias would be possible, but it would keep two ways to reach the same state, and that split is the thing being removed. So I repoint each read to input_Process.mouse.app_MouseState.

This is a rename only. The x and y values go into the cursor state exactly as before, and the hotspot and screen-clamp logic stays the same. The window procedure, the chase-zone mouse hook, the map key and pointer passes, and the menu system start also need the new paths. So do the tests that set the mouse position or reset the state. The existing cursor tests, for example that the cursor never leaves the screen and that it is drawn before the flip, should pass unchanged apart from where they write the mouse position.